The right operand of the x87 products no longer needs to be split into (hi, lo) double pairs, yet the weighting of the lead field still offers to split its result in the same pass. That now spends time and memory for nothing and clutters the interface, so the weighting should just compute KwT.

Today ApplyWeightBlocksT takes an optional TTmxOperand* Ready. When it is given, the function calls Begin on it, splits each finished row of KwT with SplitRow while that row is still in cache, gathers failures in a std::atomic<bool>, and ends with Finish. That fusion paid off only while Tile22 rebuilt both operands from pairs. The kernel now rebuilds only A from pairs and reads B with one 80-bit load per element, because extra rebuild adds on B would compete with the sums for the x87 adder. ParMatMatTMultE accordingly drops PreparedB, which leaves nothing to prepare KwT for as a right operand.

So I remove the Ready parameter, the per-row split and the <atomic> include. I do not keep a dead argument. Begin and SplitRow become private to TTmxOperand, probably still used by Prepare, and Finish goes away. The dimension check, the allocation of KwT when empty, and the ascending-b sums stay as they are. Every caller that passes Ready needs a look. If one of them also uses KwT as a left operand, it must call Prepare itself. A test should pin down that KwT is bitwise identical to the element-wise sums and that the products give the same results with B read unprepared.